Mouse steering depends on moving the pointer back to the window's centre every frame and reading how far it has drifted. On Wayland that warp is refused, and after focus changes it lands in the wrong place, so steering breaks or jumps. Steering should follow the pointer's actual relative motion, including while the pointer is captured and hidden.

At the moment the polled input state only tracks the last absolute position. A MouseMove event writes mouseX and mouseY, and MousePosX/MousePosY read those values back. The steering controller takes the position, subtracts the screen centre, and calls SetMousePos to warp the pointer back. That depends on the warp succeeding. Events are now going to carry dx/dy, the motion since the previous event even while the pointer is captured, so I can add the deltas into motionX/motionY in CountEvent and expose them through a take-style call. The call pumps messages and then returns the sums and zeroes them with std::exchange, which is the same pattern as the other take functions, except that it hands back two values through references.

Position tracking stays as it is, because other code probably still reads it. ResetMouseState also has to clear the motion sums, or motion from before a reset would show up as one large jump. Recentring now just takes and discards the accumulated motion. A test should check that several moves add up, that a take returns the totals and then zero, and that a reset clears them.